Several render and GUI test files each build their own small bitmap test font. Each repeats the same 5 × 7 glyph helper, the same code that fills blank slots, and the same steps to write a view, read it back as a CFont and set its refCount. The copies have already begun to drift: some treat '+' as a half-covered pixel and some do not, and one takes a width argument. I want a single shared way for tests to build a font from rows of characters, so that fixes land once and new tests can reuse it.

In this file, TestFont currently uses a local Glyph helper. It turns seven strings into a 5 × 7 pzpack::ViewCel, mapping '#' to opaque white, '+' to 0x80FFFFFF and anything else to transparent white. It fills 128 blank glyphs, overrides A, B, E and Z, and passes the set through pzpack::FontFromGlyphs and WriteView. It then reads the bytes back with ReadViewBytes<CFont> and sets refCount to 1 by hand. The other test files repeat this with small differences: 91 glyphs and a different second argument to FontFromGlyphs in one, a width parameter for a narrow space in another, and no '+' handling in two of them.

I plan to move this into a shared support header and call it from every file. It will provide a GlyphCel helper that takes rows and an optional width defaulting to 5, a BlankGlyphs(count) helper, and a FontOfGlyphs(glyphs, n) helper that wraps the write, the read and the refCount step. The shared GlyphCel has to accept '+' as a half-covered pixel. Files that never use '+' are unaffected, because their glyph rows contain only '#' and '.'. The optional width keeps the 3-wide space working. Each file then drops the pzpack/FontWriter.h include and includes support/GlyphFonts.h instead. I still need to check that the build adds the support directory and the new source to the test targets.

The glyph data and the numeric arguments stay the same in each file, so the reference images should not change. Running the existing render tests unchanged is the real check. If the shared helpers produce the same pixel values, refCount and glyph count as the local copies did, every reference comparison should still pass with no image updates.